On large media problems, the compressed self-correction (HMCORR) and the compressed sums after the solve (HMCHRG) build one compressed matrix over all wall and interface rows. The threads cannot share that work, so these steps are slow. I want the rows split into pieces that are compressed and multiplied side by side. The results must still agree with the direct sums, and the piece size should come from the solver request.

Today `HMCORR(double EPS)` gathers the face rows into one `ROWS` with `faceRows`. `apply` then compresses the whole kernel against one row tree, multiplies once and restores. `HMCHRG` is probably built the same way, and it should share whatever HMCORR gets. One block's own entries are too few for the threads to share, so a single compression runs mostly serially.

I plan to cut the rows into slices of at least `R.SLICE / 4` rows, with at most 16 slices. Each slice gets its own `rowsOf` and its own copy of the column tree, and the slices are compressed and multiplied in an OpenMP loop. X is reordered once, before the loop. This needs the request, not just EPS, so HMCORR, HMCHRG and MDPREP's `CORR` callback all take `const SOLREQ&`, and the MDPREP call in HMBILD passes `R` on. Edge cases: no rows returns early, `SLICE` of 0 is guarded with `max(…,1)`, and fewer rows than a slice gives a single slice. In the test I set `SLICE = 256`, so the slices are 64 rows and the face rows probably split into two. The sliced results must still match the direct CSELF and sums to 1e-7.